A new firm's default payroll parameters carry statutory rates as hard-coded literals. These cover the social insurance and fund percentages for the schemes, the forecast average wage, the yearly contribution base limit, and the 12/32 % tax scale copied into each year from 2022 to 2026. None of these numbers says where it comes from, and updating them means hunting through this function. The defaults should instead come from the same dated, sourced statutory tables already used for minimum wage, costs and tax rate. The resulting values must stay exactly what clerks know today.

Today DomyslneParametryPlac already takes some values from statutory series with Ostatnia(): KosztUzys1/2, Odliczenia, MiniWynagr and the scheme-1 tax rate from StawkaPodatku. Everything else is still typed in by hand. PrognozaSW is 9420.00 and SredWyn30k is 282600.00. Scheme 1 has 9.76, 1.50, 6.50, 2.45, 9.00, 2.45, 0.10, 1.50 and 2.00. Schemes 4 and 5 have 19.52 and 8.00, and scheme 4 also has 9.00 health. The tax brackets are one local constant that a loop from 2022 to 2026 copies into every year. So the law lives in two places, and only one of them names its source.

My plan is to express each of these through a series. Most are a single Ostatnia() call. Some take a little thought. The pension contribution is legally one 19.52 % rate split between payer and insured, so I keep a single series and set scheme 1's employer share as half of it. Scheme 4 then takes the whole rate. Disability is split unevenly, 6.5 for the payer and 1.5 for the insured, so I keep two series, and scheme 4 gets their sum because the payer bears both parts there. I'll note that in a comment. Scheme 5 copies scheme 4's pension and disability rates instead of repeating the expression, so the two cannot drift apart.

The tax brackets could simply stay as they are, with the year range moved into a constant. But a firm's years ought to be driven by rows the law defines, each row with its source text. So I iterate SkalePodatku() and fill ProgiPodatku[s.od.rok] by appending each TprogSkali as a {granica, procent, kwota} row. One edge case matters here. If two rows ever shared a year, push_back would concatenate their brackets. That is acceptable only if the table keeps one row per year, and a test should enforce it. A year after the last row is meant to keep the last row's scale. That is lookup behaviour elsewhere and probably unchanged, but it is worth a look.

Exactness needs attention. Halving 19.52 and adding 6.50 + 1.50 are exact in binary floating point for these values, and the new test compares with EXPECT_EQ, to the bit. A clerk's saved or displayed figures must therefore be identical to the old literals. PodUspWych, ZasPomocSp and PrcTermPit stay literals for now. Moving them too would widen the change without need.

Several other parts have to land alongside this. The header needs declarations for the new series and the scale structs. The table file needs entries with sources. LimitRocznyPodstawy must equal thirty times PrognozowaneWynagrodzenie on every date either series changes, because otherwise the two defaults diverge silently. OdliczenieZdrowotnej and LimitSkladekZwiazkowych are added with their sources for the rules they describe, though this function doesn't use them yet.

The tests should pin several things. PrognozaSW must be 9420.00 and SredWyn30k 282600.00. Every scheme rate must match the known literal exactly, including scheme 2's inherited values and scheme 5's tax rate. ProgiPodatku must hold exactly as many years as SkalePodatku() has rows, each with the scale's brackets and a non-trivial source string. The 30× relation must hold across both series, and the date-boundary cases of the health deduction must be covered.